An installed program only finds its shipped files if they sit at a fixed place relative to its executable, two levels into a "share" folder beside the bin folder. Packagers with other install layouts, such as a different data directory, cannot use it. The relative location should be settable when building.

Today CurrentLayout first checks whether the shipped "nut" file sits next to the executable in a writable folder. If it does not, it builds a share path by joining program_folder with "/../share/" and kProgramName, then canonicalizes it. If the "nut" file is not next to the executable and that folder holds base_name + ".nut", it becomes shipped_folder and user files go in the home folder. So the install layout is hardwired to bin/../share/tarvane, and the program name does double duty, naming both that folder and the user's folders.

I am splitting those two uses. A build-time macro supplies the relative path and defaults to "../share/tarvane", so behaviour stays the same when the macro is not set. kProgramName keeps naming only the user folders, and its comment needs updating to match. The build system probably needs a matching option to pass the macro. A test should check that the default still resolves under share/tarvane and that an overridden value is joined with a single "/" and then canonicalized.